Saving a card from the card editor into a large catalogue freezes the editor while the file is rewritten, mostly waiting on the disk. The editor should stay responsive and repaint during the save. Closing it or pressing the button again must not interfere with a save in progress. Very large catalogues should still load without wasting memory.

Today the editor calls the catalogue's WriteCard on the GUI thread. For a big file that call reads the file afresh, rewrites it beside the original, flushes and renames, so the dialog hangs. I'll run the write on a worker thread that builds its own Catalogue from the path, and spin a QEventLoop that excludes user input until the worker asks the loop to quit. While writing_ is set, reject and closeEvent do nothing, and the button stays disabled. A Catalogue must not be shared across threads, so the header comment should now say each object serves one task on one thread. The header also gains a private Ready accessor for the parsed text.

To save memory, each parsed Line holds 32-bit offsets in place of string_views. Files at or above kMaxFileBytes are therefore refused with EFBIG, both from the size stat reports and while reading. Tests should pin down that an oversized file is rejected, that keys and values still parse the same way, and that closing the editor during a save is ignored.